Every simulated unit allocates its whole flash as one block up front, and its trace lives in a vector that keeps reallocating as it grows. Tests create a fresh unit for each case, and sweeps run under sanitizers, so this costs a lot of memory and time. Units should stay cheap while flash contents, checksums and traces read exactly as before.

Right now SimulatedUnit fills m_flash with kFlashPageCount * kFlashPageSize bytes of 0xFF in the constructor. Most test cases touch only a few pages, so nearly all of that memory is never used. The fix I want is to keep one optional pointer per page. A page gets allocated and blank-filled the first time an erase or program needs it, through a PageLocked helper. Until then it reads as 0xFF. I am not using a map here because a vector of unique_ptr keeps indexing by page simple. FlashPage has to return a blank array for an absent page. The checksum for an absent page has to equal the CRC of a blank page, so CrcLocked returns a precomputed BlankPageCrc for it. Under the sanitizers every byte access is checked, so I copy and combine data eight bytes at a time with memcpy, both in the CRC loop and in the AND-only programming loop.

The trace moves to a deque, so it grows in small blocks and never gets moved. Trace() now has to build a vector from the deque. A test should pin down that untouched pages read 0xFF and give the blank checksum, and that programming only clears bits. The judge in the tests should stop scanning every write for an erase and rely on WriteCount() instead.